The angle graph's hover read-out shows only the standard curve values at the pointed index. The angle graph also has extra views, and their values at that point should appear as more lines in the same tooltip. Users then see everything the graph shows at that spot in one place.

Today GraphTools::ReadOutAt finds the curve index under the pointer with CurveIndexAt. It then returns ReadOutText for the layout's axis and the surface's curves, converted from UTF-8. GraphTools knows nothing about the angle graph's views, and the views are defined outside GraphTools. I don't want GraphTools to depend on angle-specific code. So the owner gets a way to register a callback that takes the curve index and returns extra UTF-8 text. ReadOutAt appends that text after a newline. An empty result, or no callback at all, leaves the read-out unchanged, so other graphs behave as before.

The header needs <functional> and <string>. The angle graph builder in BuildGraph has to keep its GraphTools pointer. It sets the callback to the view read-out lines for the current views. It also adds the view actions to the tools menu. A test should check three things: the read-out is unchanged without a callback, extra lines follow one newline when the callback returns text, and an empty string adds no trailing newline.